The save benchmark reports how long saving a world takes and how much memory the built world occupies. It says nothing about how much extra memory the save itself needs. Saving may buffer or copy data, so a save that looks fast could still push the process's peak resident size well past the world's own footprint. The benchmark should report the peak after saving, and how far that peak sits above the world's peak, so this cost can be tracked beside the save time.

Right now Bench records worldPeak through PeakMegabytes once the world is built, saves the file once, and then allocates a vector of the file's size filled with 0x5A for the plain write. After that, BestOfAlternating times the designed save against PlainWrite. Peak resident size only ever rises. If I read it any time after that vector exists, the plain write's copy of the bytes is mixed into the figure. So the one point where the peak means "the world plus whatever saving needed" is right after the first SaveWorldFile call and before the vector is created. I take savePeak there, with a comment saying why it has to happen at that point. I can't take it after the timed runs, because by then the buffer is counted. Running the plain write in a separate process would be overkill here, since the child's peak resident size is already its own and savePeak is read before the plain write's copy of the bytes exists.

I print the figure on the save line as the absolute peak plus the signed difference from worldPeak. The sign matters: the difference will normally be zero or positive, but %+ makes a zero read clearly. The header comment gains a sentence explaining what this peak means. The large-world path returns before printing the row, but it still prints the save line, so both worlds report the figure. The "row" lines the project tracks stay as they are. A check should confirm that savePeak is at least worldPeak and is not raised by the plain write's buffer.